Several test files each build their own dense gauge layer by hand: a 300-degree sweep of 100-division rings, sometimes with 3-wide rounded ticks. They also repeat small steps like turning off label hinting. These copies drift apart. The tests should share one set of sample gauges, so heavy-drawing tests all use the same worst case.

The render-area test has a private `denseRoundLayer()`: start angle -150, length 300, three rings of 100 divisions, division width 3 and rounded caps. The background-export test has its own `denseLayer()` with the same sweep and counts but no width or caps. A benchmark also copies the layer list and sets `PreferNoHinting` on each `tickCountFont` by hand. I want these in one shared test header that both test files include. It provides a `densestFormLayer(width, rounded)` that takes the tick width and, where needed, rounded caps. It also provides `withUnhintedLabels(layers)`, which returns the unhinted copy.

In the busy-sign test, `densestFormLayer(3, true)` should give the layer the old `denseRoundLayer()` gave. If the helper's angles or counts differ, the busy sign may no longer show. For the export tests I call `densestFormLayer(0)`, because `denseLayer()` never set a division width. I still need to check that a width of 0 means the same as the old default. I also need to check that the rounded flag defaults to false. The unused `edits` field in the benchmark figures can go while I'm there. The tests should still show the busy sign and a long enough export.